Text we write out can still carry invisible characters that change what a reader sees. Display output already escapes the C1 controls, but JSON output passes them through raw. Neither path escapes the bidirectional formatting characters, so a name like "a<U+202E>3pm.exe" shows up as "aexe.mp3" when the output is viewed. JSON strings also let the DEL byte through unescaped. Both JSON and display output should show these characters as visible \uXXXX escapes, while all other valid UTF-8 passes through as it does today, so that what a reader sees matches the actual text.

Today `AppendDisplayText` handles each valid UTF-8 sequence in one of two ways. If `IsC1Control` matches, meaning a two-byte sequence starting 0xC2 with a second byte below 0xA0, it writes "\u00" plus that byte through `AppendHexByte`. Every other sequence is copied verbatim. `AppendJsonString` has no C1 check at all and copies every valid sequence straight through. Neither path knows about U+061C, U+200E/U+200F, U+202A–U+202E or U+2066–U+2069, and these reorder the surrounding text in most renderers. Separately, `IsPlainJsonByte` accepts bytes up to but not including 0x80, so 0x7F counts as plain in JSON.

The byte-pattern check in `IsC1Control` doesn't scale. The bidi controls are two- and three-byte sequences spread over several ranges, and matching their raw bytes would be unreadable. Instead I'll decode the already-validated sequence to a code point, test that against a single list of hidden controls, and share one helper between both output paths so they can't drift apart again. The decoder can rely on the input being well formed, because it is only called after `Utf8SequenceLength` returns a nonzero length. That means masking the lead byte by sequence length and folding in six bits per continuation byte is enough. Every character on the list is below 0x10000, so writing "\u" followed by four hex digits from `kHexDigits` covers them all. No surrogate pairs are needed, and the C1 output keeps the same "\u00XX" shape the display path produced before, as long as `kHexDigits` uses the same case that `AppendHexByte` does. I still need to confirm that.

To keep 0x7F out of the plain run, I'll tighten the bound in `IsPlainJsonByte` so DEL falls through to `AppendJsonEscape`. I still need to look at whether that function emits a proper \u escape for 0x7F, or whether it only expects bytes below 0x20 and needs a new branch. On the display side, C1 handling now goes through the shared helper, so `IsC1Control` can be dropped.

Tests should cover these cases. U+202E and U+2066 inside both JSON and display strings come out as six-character escapes. U+0085 is escaped in JSON, not just in display, and its display output is unchanged. DEL is escaped in JSON strings. Neighbouring characters such as U+00A0, U+2029 and ordinary multibyte text like "é" or emoji still pass through untouched. The invalid-byte path still yields the replacement character.